The codeplug editor drops edits without warning. Opening another file, starting a new one or closing discards whatever has not been saved. The title never shows which file is loaded or whether it has unsaved edits. Saving also does not add the .qcf suffix to a name typed without it. The editor should offer to save, discard or keep editing before it drops changes, and it should show the file name and the edited state in the title. Saving to the current file should start the save dialog there.

The file commands are getting an unsaved-changes question that offers three answers: save, discard, or keep editing. A plain OK/Cancel confirm cannot express that. The Prompter interface therefore needs a general choose() that returns the index of the chosen answer. The first answer is the default, and the last one is what Escape and the close box return. The save dialog also needs a start path, so that saving the current file opens at that file. This test double, ScriptedPrompter, has to implement both, or the tests stop compiling against the new pure virtual and the changed saveFileName signature.

In the double, choose() records a "choose" box with its caption and text. It stores the answers offered, so a test can check the labels and their order. It replies from a queue of scripted indexes. When the queue runs out it returns the last index, answers.size() - 1, which is the same as pressing Cancel, just as confirm() defaults to OK and the file dialogs default to Cancel. saveFileName records each start path in saveStarts, so a test can pin down that "save" from the question goes to the current file. Tests should cover each of the three answers, suffix addition, and the title changing from edited to saved. They also need a fix-up in the New test, which now has to open a saved file first so the unsaved question does not come before its own prompt.